In the masked edit, typing a time the way it is usually written, with its separator ("18:42"), does not work as expected: the typed colon does not take the caret past the mask's own colon. Users should be able to type the mask's separator and have it accepted. In a mask filled from the right, "9:30" should place the 9 just before the colon. The clock's end-time field should accept "18:42" and "10:05" typed this way, and reject "9:30".

Today KeyPress drops control characters, and in a masked text it drops anything once the caret is past every editable position. Beyond that, a printable character goes to the normal insertion path. For ':' that path probably finds no input position that takes it, so the colon is lost or misplaces what follows. I will catch the separator before that path. Starting at Caret, I look forward over input positions to the next literal. If that literal is the typed character, the caret moves to NextEditable past it. If the mask is Reverse, the run before it is first right-aligned: its non-blank characters shift to the right end and blanks fill in before them, so "9" becomes " 9" ahead of the colon. If the mask has already skipped the caret over that literal, so that Caret - 1 holds the same character, the key is simply swallowed. That keeps "18:" from jumping a second field.

These checks rely on Mask.IsLiteral returning false at Length and at -1 (caret at 0 or at the end). I still need to confirm that. Both helpers go into the class declaration. When a separator is taken, the selection is cleared and Changed fires, the same as for an ordinary edit. The tests should cover "18:42" and "10:05" being accepted, and "9:30" being refused as an hour of one digit, typed with the colon just as it is written.